The test checking that a file made without changing its folder's time is still found relies on the folder listing being read soon after the folder's last change. With a much shorter settle window for folders whose times carry sub-second parts, that test could pass or fail depending on machine load. It should be deterministic.

Right now the test builds the fixture and stats the folder. It then calls dos_open on C:\late.bin and expects it to fail, which forces a listing. Whether that listing counts as settled depends on the gap between made and mtime compared with listing_settle_ns(mtime). For a folder time with a non-zero nanosecond part, that window drops to 20 ms. On a busy machine, fixture setup plus the first lookup can take longer than that. The listing would then be trusted, and the late file, created without touching the folder's time, would be missed.

I avoid sleeping and avoid faking the clock. Instead, I set both the folder's access and modification times one second ahead of CLOCK_REALTIME using utimensat, and assert that it returns 0. Then made minus mtime is negative unless the lookup comes more than a second after the time is set, so the listing is not settled on any but a very slow run. I force tv_nsec to be non-zero so the sub-second window is the one being exercised. If the file system keeps only whole seconds, the time is still not behind the clock, so the listing stays unsettled. The stat into before comes after this step, so it records the future time. clock_gettime needs time.h.